The rule for deciding whether a gain-reduction profile is usable (named, finite edges, zones not inverted) lives only inside the editor code. Other parts of the plugin and its tests need the same judgement, so there should be one shared rule rather than an editor-private copy.

Right now the editor file holds its own helper, isUsableProfile. It rejects a GainReductionProfileSpec whose id or name is empty. It also rejects one where any of rmsMinDb, rmsMaxDb, softPeakCeilingDb, crestMinDb or crestMaxDb fails GainReductionIntelligenceControl::isFinite. Otherwise it accepts the profile only when rmsMinDb <= rmsMaxDb and crestMinDb <= crestMaxDb. Because the check is local to the editor, anything outside it that picks or guides from profiles, probably the intelligence control itself, cannot use the same check. It would have to copy it, and copies drift apart. I want the rule to sit next to the profile and control types, so the editor just calls it.

I'll remove the local helper and move the rule, unchanged, to a shared place. The soft peak ceiling stays checked only for finiteness. Equal min and max still count as valid. Every call site in this file still needs a look so it uses the shared version. Tests should pin down these cases: an empty id, an empty name, a NaN or infinite value in each edge, inverted RMS and crest zones, and equal edges accepted.